A search over stored chunks first ranks and sorts every hit above the threshold and only then cuts the list to the token budget, in a separate step. When the threshold lets most chunks through, nearly all of that work is thrown away, because the budget keeps only a small part. I want the budget to limit the selection itself. The result must stay exactly what the definition gives: the exact cosine of every chunk, sorted stably with equal scores kept in stored order, strictly above the threshold, taken while the tokens stay below the budget. This must hold even when hundreds of similarities differ only in their last digits.

Right now `EmbeddingsSearch::search` runs `SimilarityRanking::rank` on a worker thread. It builds `NormalizedVectors` from the table, passes a `Source` that can return each row's stored vector, and turns every hit above `threshold` into an `EmbeddingMatch`. After that it co_awaits `SimilarityRanking::withinBudget` on the full list. The benchmark comment says what this costs when every chunk is a hit: the exact double-precision similarity of all 10,000 chunks, plus sorting them.

The cause is the order of the steps. Ranking never sees the budget, so it cannot stop early, and truncating afterwards cannot save the work already spent. The other option the code suggests is to keep `rank` and cut its output sooner, but that still computes and sorts everything. I'd rather have one `select(question, sources, threshold, budget)` that does the token counting itself. To count, it needs each row's text, so `Source` gets a third accessor that returns the text for a row, next to the vector accessor. With the budget inside the selection, the separate `withinBudget` step in `search` goes away. The worker returns the taken matches directly, and the lambda captures `budget`.

What I must not lose is exactness. If selection starts ordering or pruning by a cheaper score from the normalized vectors, near-ties can come out in a different order than the exact cosine gives, and equal scores can lose their stored order. The rules have to stay as they are. A hit counts only if its similarity is strictly greater than the threshold. A chunk is taken only while the running total plus its tokens stays below the budget, and the first chunk that doesn't fit ends the selection rather than being skipped. Chunks whose vectors are identical must keep their stored order.

Besides `EmbeddingsSearch`, the benchmark has to move to `select`. It needs a budget argument, with cases for the tool's 0.31 threshold at 3000 tokens and for threshold -1 at both 3000 and an unbounded budget, so the saving shows. Its counter becomes "taken/query". `DocumentsSearch::search`, which the test calls, probably builds its sources the same way and needs the text accessor too. I still need to check that.

The test should make the ordering hard. I'll use 300 chunks packed around one random 64-dimensional base, with spreads of 1e-7 and 1e-5, and make every sixth chunk reuse the previous chunk's vector so there are exact ties. The question vector lies 1e-3 from the base. The expected list comes from the plain cosine of every chunk, sorted with `std::stable_sort` and cut with the same threshold and budget rules. Where a threshold is used, it sits halfway between two neighbours at least 1e-12 apart, starting from rank 150, so rounding in a sum cannot decide which side a chunk falls on. The cases cover everything at budgets of 200 and of 2^40, and the threshold at budgets of 150 and of 2^40.

The test compares the texts in order. It also requires each returned similarity to be within 1e-13 of the exact value, and it guards that more than 20 chunks are expected, so the cut at the budget really lands inside the crowd.